The string comparison and the release of a routine's local strings are being reworked for speed. The existing tests do not exercise the cases where that speed work could quietly give wrong answers. Comparison is only tested on short strings. Releasing a frame's strings is never tested against strings that a local took over after they were stored, strings that compaction has moved, or a frame that owns nothing yet. I want tests that pin the correct results in these cases, so a faster implementation cannot leak strings, free the wrong ones or misorder long strings.

Today CompareStrings pops both operands and runs one memcmp over the shorter length, then breaks ties by length. ReleaseFrameStrings simply forwards to string_space::FreeOwnedWithin. The faster versions change both. The comparison is meant to compare the first sixteen bytes one at a time and the rest in one call. The frame release is meant to walk only from the first string owned from inside a watched area of descriptors. That area is where routine frames live, and the watching is switched on with string_space::WatchOwnersWithin. Each of these shortcuts has a boundary where it can go wrong, and the current tests cover neither.

For the comparison, the risk is at the seam between the two phases and at its ends. I'll use a 40-byte string of 'm' and raise one byte to 0xF0 at positions 0, 15, 16, 17 and 39. Then I check both orders and finally equality of the string with itself. The high byte also keeps the existing unsigned-comparison check honest in the long path, because a signed byte loop would get 0xF0 wrong. I'm adding this to the existing bytewise test rather than writing a new one, since it describes the same rule.

The frame release is harder. Walking from a remembered "first owned string" is only correct if that mark is updated whenever ownership moves into the area by any route. The first case is a temporary pushed before anything in the area owned a string, which a local then takes over through AssignFromStack. That string lies below any string the area stored later. If the takeover is not noted (NoteWatchedOwner), the walk starts too high and leaks it. The second case is compaction: it moves strings down, so a position remembered before Compact would point past the moved string.

To make compaction actually move the local, I first give a string outside the area a large value and then a short one. That leaves free space below the next local's bytes. The third case is the area going back to owning nothing. The first string it then owns must become the mark, and a later one must not replace it. I release a range that covers only area[1] and check that area[2] still owns its bytes.

For checking, I'll treat a string as freed when string_space::OwnerOf returns null for its data, and as kept when OwnsItsBytes holds. I split the area array into an "outer" frame [0, 3) and an "inner" one [3, 6). That way releasing the inner frame must leave the outer local and the string outside the area alone. I also call ReleaseFrameStrings while nothing in the area owns anything, to make sure that path does nothing harmful.

At the end a final compaction should leave exactly one string, "main level", which is 10 bytes. So UsedBytes must equal kHeaderSize plus 10, which catches any leak from the earlier steps, and the text of that string must be intact. The test has to switch watching off again with null bounds so that later tests are not affected. It also needs the array header for the descriptor area.